Subsystem numbering of QSR Ispec records currently marks every record it works out a number for to be given that number, even when the record already holds that exact number. The header promises that a record which carries its number already is not written. Records whose number is unchanged should be left untouched. The check should cost only one batched read of that single option.

Today WorkOut records each numbered record as worked, and wherever NumberAt finds a number for the record's place, it puts that number into m_numbers straight away. Give then writes it, so records that already hold the same number get written again. That contradicts the stated contract and probably causes needless writes and locks. To compare, I need each record's own stored subsystem number, not the effective or default value. Reading records one by one, or reading all of their attributes, would undo the point of working out many configurations in a few repository reads. So I collect the records that get a number, together with their numbers, and ask PxQSRIspecOptions for all their own numbers in one call. That call rests on a new PxOptions::OwnTextsOf over PxObject::StoredTextsOf, which reads just that attribute for the unbuffered objects. Only where the held number differs does it go into m_numbers.

On edge cases: a record that holds no number of its own (nullopt) differs from any computed number, so it still gets written. An empty batch skips the read. m_worked still takes every numbered record, so Knows answers as before. Tests should pin down that an up-to-date record is not written, and that a record differing from, or lacking, its own number is written.